Turning a tunnel off while its connection attempt is still running leaves stray activity behind. A password, passphrase, interactive or host-key question that the engine thread asks just after the user clicks off still appears. A host key the user accepts after turning off is still saved. A "connected" or "authenticated" notice already in flight can move the status from "Disconnecting…" back to a live state. Once the user turns a tunnel off, that attempt should ask nothing, store nothing and move no status forward. Separately, tunnel code needs a way to end an already-connected attempt over its own failure, retried within the usual budget unless the error stops retrying.

Today `_doTurnOff` sets the status to Disconnecting, logs, calls `TvQuestionQueue::shared().withdraw(this)` and disconnects the session. `withdraw` only cancels questions that are already waiting or showing. The engine thread keeps running until the disconnect lands, so it can ask a fresh question a moment later and the user sees it. The other guards all depend on `isCurrentSession`, and turning off does not change the current session. It cannot, because `didDisconnectWithError` relies on that check to settle the attempt. So `didConnectToHost`, `didAuthenticateUser`, the authenticating status in `authenticateWithAllowedMethods` and `shouldConnectWithHostKey` still pass after turn-off. The host-key store runs in a plain `TvKitDispatchSyncOnMainQueue`, so an answer given after turn-off still writes to the preferences.

I will keep `isCurrentSession` for "which attempt is this" and add a separate turned-off flag next to `m_currentSession`, under `m_attemptMutex`. `_doTurnOff` sets the flag and `_doTurnOn` clears it for the new session. `isAttemptGoingOn` checks both the session and the flag from any thread. `onMainForLiveAttempt` repeats that check on the main thread, where turn-off happens, so a notice queued before the click cannot run afterwards. The status updates use it. The host-key store goes through it too, and `shouldConnectWithHostKey` returns false when the store did not run. That way a key that was not stored is never trusted. `didDisconnectWithError` stays on `onMainForSession`, because a turned-off attempt still has to settle.

For questions, cancelling once is not enough. The queue needs to refuse an owner for as long as it is turned off. It gets a per-owner refusing mark that `ask` checks in both of its paths, and `_doTurnOff` sets that mark instead of only withdrawing. The mark has to be cleared when the next attempt starts, in `_doTurnOn` after the new session is recorded, and in the destructor before withdrawing. Otherwise a later object at the same address could inherit the refusal. The prompt lambdas in the authentication code should also check that the attempt is going on before asking, not only that the controller still exists.

The new ending path is `endAttemptWithError`. On the main thread, and only for a live attempt, it records the error, shows it and calls `_doTurnOff`. The engine reports no error for a disconnect that was asked for. So `settleDisconnect` takes the reported error, or falls back to the recorded one, and clears the record. That combined error drives `endsRetrying` and the retry budget, and `settleDisconnect` now returns it so `attemptDidEnd` receives the real reason. Only a reported error is logged and shown there, because the recorded one was already shown when the attempt ended. `_doTurnOn` resets the record so a stale reason cannot carry over into the next attempt.

There are a few edge cases. A notice can be checked as live on the engine thread and then find the attempt turned off by the time it reaches the main thread; the main-thread recheck covers this. `endAttemptWithError` called after the user has already turned off returns false and records nothing. A reconnect scheduled by `settleDisconnect` calls `_doTurnOn`, which clears both the flag and the refusing mark.

Tests should cover the following. A question asked after turn-off returns the cancelled answer without showing anything. A `didConnectToHost` that arrives after turn-off leaves the status at Disconnecting. A host key accepted after turn-off is neither stored nor trusted. `endAttemptWithError` ends in Retrying within the budget, or in NotConnected for an error that ends retrying, and `attemptDidEnd` receives that error. A new turn-on asks questions normally again.